Page builders currently write straight into the window's navigation state, for example the current category, the chosen colour and service-parts mode. That makes it hard to follow which navigation changed what, and it leaves benchmarks and tests reaching into the navigation object through setters. Builders should instead report what they change, and the form alone should apply that, so the state is altered in one place only.

At present the benchmark fixture sets the category through form.Nav().SetCurrentCategory, and it reads ShowDetailPage's optional result directly. With builders now answering a value together with a change, ShowDetailPage returns an answer whose value member holds the optional. So the benchmark has to read .value.has_value(). The category gets set through form.Apply with a change that names the category, in both the fixture setup and BM_ThumbnailPage500. The dispatcher's Build template adapts each builder: void, a bare NavigationChange, an answer carrying .change, or any other answer, which it treats as changing nothing. That keeps the key table working row by row. It also lets Z8KEY become a plain builder row instead of a window action.

In BM_DetailPage I deliberately drop the change and do not apply it. The loop only counts pages found, and applying a change would make the shared catalogue's state drift between iterations. That could shift the timings. The tests do apply answer.change, because they check the resulting state. Tests should check that after Apply with a category, Nav().CurrentCategory() reports it. The MKEY dispatch tests in the search suite already check that CurrentCategory() reads empty after the click. Other benchmarks in this file that call builders probably also need to unwrap .value, and I still need to check them.